On a Wayland session, the windowed mode opens through SDL's Wayland video driver. That driver has no software framebuffer, so the window stays blank and the show plays to nobody. The SDL window should be used only on an X11 display, and Wayland sessions should be served by a backend of their own. Asking for --root or --window-id on Wayland should fail with a clear usage error, not draw nothing.

Today SdlBackend::InitVideo builds its driver list from SDL_VIDEODRIVER when it is set. Otherwise it adds "wayland" when WAYLAND_DISPLAY is set and "x11" when DISPLAY is set, so a Wayland session picks SDL's Wayland driver and shows nothing. MakeWindowBackend ignores its BackendChoice and always returns an SdlBackend. I don't want to keep patching the SDL driver order, because SDL's Wayland path simply can't present our software frames. Instead I'll make this file purely the X11 backend. InitVideo will try only "x11", and only when DISPLAY is set. The SDL_VIDEODRIVER override will no longer be honoured. The factory will be renamed to MakeX11Backend.

The choice moves to the caller. RunWindow will call ChooseBackend with whether WAYLAND_DISPLAY and DISPLAY are set and whether --root or --window-id targets an X window. If that choice is Wayland with an X target, it rejects the run with kExitUsage. MakeWindowBackend probably now dispatches on the choice elsewhere and still needs checking. Tests should cover that ChooseBackend picks X11 or Wayland from the environment and the into-X-window flag. They should also check that --root on Wayland exits with the usage error, and that a missing DISPLAY still gives the "DISPLAY is not set" message.